When the launcher is already running and is in the middle of closing, a second start of the launcher still hands over to it and then ends. The result is that nothing stays open. The start of a freshly installed build has a similar problem: its predecessor may still hold the single-instance lock while it shuts down. What I want is for a later start to wait for a closing launcher to let go and then become the running launcher itself. The player should be told that it is waiting. This matters because self-update restarts and quick re-launches should never leave the player without a launcher.

Today `AcquireSingleInstance` takes an `onSecondStart` callback that returns nothing. When a later start connects, the first process runs the callback and acknowledges, and the later start comes back with `handedOver = true` and exits. If no answer arrives within kHandOverLimit, the later start gets ErrInstanceBusy. The first process has no way to say "I'm closing, don't rely on me." So a player who starts the launcher while it is exiting ends up with nothing running. An updated build that starts while the old one is still releasing the lock would either hand over to the dying process or fail as busy.

I plan to have the callback return a bool: true means the first process came forward, false means it is closing. On false, the later start stops treating the exchange as a hand-over. It waits, up to kCloseWaitLimit, to take the lock itself. I'm also adding an options struct with `waitForLock`. An updated build sets it, never hands over, and just waits for the lock. `onWait` runs once when any wait begins, so the UI can tell the player. I prefer this to simply making the first process refuse the connection, because a refusal looks the same as an unresponsive instance and would turn into ErrInstanceBusy. Every call site that passes `onSecondStart` needs to return true, including the existing test. ErrInstanceBusy should still be returned when the lock stays taken past the limit.

The new test runs both paths: a normal second start against a first process that answers false, and an update start with `waitForLock` set. It should check that `onWait` fires, that the later start blocks until the first process drops its lock, and that it then holds the lock with `handedOver` false. The first process should be asked exactly once in the normal path and never in the update path.